Calling scheduleUpdate on a node from script reads the node's `update` property, and a getter there can drop the last reference to the node. Today the node is kept alive by a retain and release pair that sits in the binding while the property read and scheduling happen in a separate helper. The same hand-written pairing shows up in several bindings, and it is easy to break when early returns are added. I want the node held for the whole call on every exit path, with one shared, scoped way of doing this across the engine. The behaviour of scheduleUpdate itself should stay the same.

Right now js_cocos2dx_CCNode_scheduleUpdate gets the native node, roots the JS object, calls retain, hands off to scheduleNodeUpdate, then releases and sets the return value to undefined. The helper does the risky parts. It reads `update`, which can run a getter. It returns early when `update` is not callable or when JSScheduleWrapper::find already finds an update wrapper. Otherwise it makes a wrapper and schedules it through scheduleUpdateForTarget. The split exists only so the retain and release surround every one of the helper's returns. That works, but it is awkward, and the table view code already has a private scoped holder built for this exact job.

I'll move that holder next to CCObject so every file can use it, and fold the helper back into the binding. A KeepAlive taken right after the null check covers the early false from JS_GetProperty, both early true returns, and the normal path, so no return can skip the release. I'd rather use one shared type than fix each call site with its own retain and release. The edit-box and action-manager code can switch to it as well. scheduleNodeUpdate is not static, so I still need to check that nothing else calls or declares it before I delete it.

The order at the end matters. The local wrapper->release() runs before the holder's destructor. So if the getter dropped the node, the node is freed last, and its schedules should go with it. The return value becomes undefined once the property read succeeds. On the failing path it isn't set, which is harmless because the call reports failure anyway. A test should use an `update` getter that removes the node from its only owner and then call scheduleUpdate. It should check that nothing crashes and that no update is left scheduled. It should also confirm that a node without a callable `update` schedules nothing and that a second call doesn't add a duplicate.